The phrase-building code for tower and ground arrival calls is formatted inconsistently with the rest of the project's style. Continuation arguments of the long `Phrase_Format` calls do not line up with the opening parenthesis. Several calls run past the line-length limit. The anonymous namespace opens with its brace on the same line, while the other sources are moving to a brace on its own line. I want these sources to match the agreed formatting so that an automated format check passes and future diffs show only real changes. Runtime behaviour and every spoken phrase must stay exactly the same.

The arrival tower and ground handlers build their radio text through `Phrase_Format`, usually passing `p.text` or `p.readback`, a format string and a handful of arguments. Examples are `TowerArrival_InitialCall`, `ComunicaClearedToLandReadback`, `Tower_MissedApproachResponse`, `Tower_RunwayVacated`, `Tower_RunwayVacatedReadback` and `Ground_InitialCall`. The arguments are `Phrase_Callsign(r)`, `Arrival_runway(r).c_str()`, frequency strings and the like. Their continuation lines sit at a fixed indent that does not match the column after `Phrase_Format(`, so the wrapped arguments look detached from the call. Some calls, such as the cleared-to-land readback and the ground-frequency readback, are longer than the column limit. The file also opens its anonymous namespace as `namespace {` with the brace attached.

Nothing here is a logic problem. The code and the formatting rules have drifted apart, so any formatter pass over the file produces noise. I would rather settle it in one formatting-only change than have it leak into the next functional edit. The same drift probably exists in the delivery, handover and takeoff sources, so I am applying the same treatment there in the same change. I should still search the remaining phrase sources for any file that was missed.

I am following the layout a formatter produces rather than hand-picking wraps, because hand edits would drift again. Concretely, continuation arguments align under the first argument after `Phrase_Format(`. When the format string itself pushes the call past the limit, the whole literal moves onto its own continuation line; I do not split the literal. A split literal would make the phrase hard to search for and easy to break when someone edits it. The namespace brace goes on its own line. `if`/`else` blocks keep their attached braces, so only the namespace brace style changes.

One spot needs care. In `Tower_MissedApproachResponse`, the `climb_ft` initializer is a long arithmetic expression: the approach altitude, chosen by `vfrFlight`, plus `arrivalRunwayStruct.heightft`, then `/ 100 * 100`. Rewrapping it moves the whole expression to the line after the `=` and breaks before the final `100`. I need to make sure no parentheses are added or dropped, because the rounding depends on the integer division happening before the multiplication. Operator precedence is untouched by a line break, but this is the one place where a careless hand edit could change a value. The mixed `%s` and `#%s#` and `*%s*` markers in the strings must also stay byte-for-byte identical, since speech output probably depends on them.

Apart from the other phrase sources already mentioned, nothing else should need editing. No declarations, headers or call sites change. Argument order in every `Phrase_Format` call stays the same. The `Phrase_Queue` and `Phrase_QueueForReadback` calls with their facility names and ids, such as 710, 780 and 810, stay the same.

For verification, the meaningful checks are these. The project still builds. Running the formatter over these files yields no further changes. A whitespace-insensitive comparison of the sources shows no token differences. If there is a test that renders phrases for a sample pilot, it should pin down the exact text of the missed-approach instruction and readback, including the computed climb level. It should do the same for the cleared-to-land and runway-vacated readbacks, since those are the calls whose layout changed most.